When the application title is set before any window exists, the main window's system caption should come out as "Tavrin诗词大全  (104862首诗词)", just as the program block does at startup. The test should reflect that real order and not re-set the title afterwards to prop it up.

Right now the Activation test sets the title on Application and then calls setWindowTitle(windowTitle()) on the main window to force the caption to refresh. So it only covers the case where the title changes after the window exists. The program block sets the title first, while no window exists yet. If the window only picks up the application title when the title changes, a window created afterwards may show a caption that never got the title. The test hides that gap.

I'll move SetTitle into main(), right after TApplication is constructed and before RUN_ALL_TESTS, with a comment that it copies the program block. The test body then only waits for a non-empty system title and checks the exact string. The wait stays, because the caption may appear asynchronously. This probably means the window code needs to read the application title when the window is created or shown; that still needs a look. The test should pin down the exact caption, including the two spaces before the parenthesis.